The Tuesday fixture in the calendar-reading tests registers each timed event with its own hand-written call. The calendar, file name and UID are repeated every time, and the formatting varies from call to call, so the day's schedule is hard to scan and easy to get wrong when an event is added. I want the fixture to read as one compact schedule of calendar, UID, start, end and extra properties, with the stored events unchanged. I also want the case list in the "next event" test trimmed to the cases that still add coverage.

Right now addTuesday adds an all-day birthday and then seven timed events. Each one goes through its own home.add call, and every call repeats that the file name is the UID plus ".ics". Readers have to check each line to confirm this, and a typo in the file name or the UID could slip through unnoticed. The untitled event is also the only one that calls event with three arguments, so it looks different from the rest for no reason that matters to the test.

I'll keep the birthday as a raw VEVENT because it has no DTSTART time and doesn't fit the timed shape. The seven timed events go into a small array of tuples: calendar, UID, start, end, extra lines. A loop then adds each one under the UID plus ".ics". I'm choosing a plain tuple array over a named struct or a new helper because it stays local to the fixture and adds nothing to the test file's vocabulary. If it isn't already included, I'll need the tuple header. The loop variables are const char pointers, so I build the file name as a std::string before appending the suffix.

There is one edge case. The untitled event now passes an empty string for its extra lines, where before it relied on event's default. I still need to check that event emits the same text for an empty string as for its default, with no stray blank line. Otherwise the untitled event could stop parsing or pick up a summary it didn't have. The dinner event, whose LOCATION line is deliberately empty, must come through exactly as written. The "late" event must stay in the home calendar and keep crossing midnight into the 12th.

In the next-event test I'm dropping the 06:00 case that expects "standup". It is probably already covered by the surrounding expectations or a neighbouring test, but I should confirm that before removing it. The two remaining cases still pin down what matters: at 14:30 the workshop ends exactly then and still counts as running, so "review" is next, and at 19:00 the next event would be the seventh, so it is empty. The other expectations, including dayProgress at 7/16, have to pass unchanged, which shows the restructured fixture produces the same calendars.